When typing with an input method (for example, CJK composition) in the main window's web view, the candidate window shows up offset below the caret by about the title bar's height. It should appear right at the caret, or IME input is awkward to use.

Today MainWindow::createWidgets adds the web view widget from view_->widget() directly to window_. The view then sits below the title bar and frame inside the toplevel's GdkWindow, so it has a non-zero offset in its parent window. WebKitGTK adds the view's allocation offset to the caret rectangle it hands the input method. That rectangle is already relative to the view's own window, so the offset gets counted twice. The candidate popup lands as far below the caret as the title bar is tall.

I'd rather not correct the rectangle myself, since that would mean reaching into WebKit's IM handling. A simpler fix is to put the view inside a GtkEventBox with a visible window. The view then sits at (0, 0) of that box's GdkWindow and the added offset is zero. The size request stays on the page widget, so the minimum size should still hold. The focus-in handler and closeGuard_ are connected to window_ and should be unaffected. Any code that assumes the page is a direct child of window_ still needs a check. A manual test should confirm the candidate window sits right at the caret, and that input and drawing still work with the extra window.